When a point-cloud file is imported in a unit other than metres, it is read as metres and comes in the wrong size. The user should be asked which unit the file uses, from Archicad-style three-button alerts, and the file should be re-read in that unit. The simulator has to support this question and its scripted answers so the flow can be tested.

The simulator's Project already records message boxes, dialogs and process windows, and it keeps queued dialogAnswers from the script. It has nothing for a three-button question, so the add-on's new unit prompt could not be driven or checked. I am adding a questions array next to dialogs, so every question answered with one of its buttons is recorded with its title, text, buttons and chosen answer. I am also adding a questionAnswers deque, filled by an "answer" script step. When the queue is empty, askQuestion answers 2, which is the same as closing the dialog. That matches the header's rule that the second button changes nothing.

Other parts also have to change. readProject and state() must carry "questions" through, and askQuestion must be added to fillHostTable and to shortenHostTable. With an older table, the host cannot ask, and the import keeps metres. The host entry rejects an answer outside 1 to 3, and it also rejects an answer whose button is NULL. Tests should cover several things: the default answer; chaining through the steps using button 3; the rescale; and the shortened-table fallback.